Quitting the editor with unsaved changes is too easy to get wrong. Escape, closing the window or File > Quit only print a warning in the status line and quit on a second try within a few seconds, which is easy to miss or trigger by accident. Killing the editor with SIGTERM, SIGINT or SIGHUP loses unsaved work. The show's own "exit" is also handled inconsistently: it should always pause the show, even when a seek or a reload passes it. I want a clear on-screen choice (save and quit, quit without saving, cancel), and unsaved edits kept in a recovery copy beside the scene when the editor is killed.

Today each way out with unsaved edits sets `quitArmedUntil_` three seconds ahead and writes a status line. A second Escape, close or Quit inside that window throws the edits away. `userQuit_` exists only so that `afterFrame` can tell a user's quit from the show's "exit" event. When `quitRequested` is set without it, the flag is cleared and the show is paused. That check only looks at `quitRequested` after the fact, so it depends on how the show reached its exit. It also sits awkwardly beside the real quit paths.

I'll make the editor ask a real question. The UI side gets a modal that owns every key and click until a choice is taken and reports back through `EditorRequests::answered`, `choice` and `name`. The session keeps the last `EditorQuestion` in `asked_` and, in `act`, maps answers onto actions. For "quit", choice 0 calls `save()` and quits only if the history is no longer modified, so a failed save leaves the editor open. Choice 1 logs and quits. Cancel does nothing. Escape, window close and the menu's Quit now just set `quitAsked_`. `afterFrame` then either asks (if modified) or sets `quitRequested`, and only when no question is already standing. A close while a question is open is absorbed, not stacked. `quitAsked_` is cleared at the end of each frame either way. In `passToShow`, keys go to the editor whenever `ui_.asking()`, and an unmodified Escape still passes through to the show so it quits as before.

For the show's exit I'd rather not keep undoing `quitRequested` after the fact. The engine should pause at its exit itself: I set `engine().exitPauses` in `open()`, and I clear it again if the GUI fails to start, so a headless run still ends at the exit. `afterFrame` then consumes `exitReached` and pauses unless a real quit is pending or the show is already paused. This catches exits passed during the replay of a seek or reload as well. The engine registry probably needs `exitPauses` and `exitReached` added, and the show's exit handling needs a look to make sure it honours them.

Signals need care because nothing is safe to do in a handler. `noteSignal` only stores the signal number in an atomic. If one is already pending (the frames have stalled), it restores the default action and re-raises, so a stuck editor can still be killed. `takeSignal`, run at the start of `beforeFrame`, can't wait for an answer. If there are unsaved edits, it writes the document text to the recovery path via `writeRecoveryCopy`, leaves the scene file untouched, logs which signal it was, and requests quit. `endedBySignal()` lets the caller choose an exit code. The handler installation, `recoveryPath` and `writeRecoveryCopy` still need checking or adding elsewhere. On `open()`, if a recovery file exists, the status line points the user to it.

Every question also goes to the log, both the question and the choice taken. That keeps headless runs and bug reports readable, since a status line alone is lost.

Tests should pin down these cases:
- Escape or close with edits opens the question instead of quitting.
- S saves and quits, Q quits without saving, Escape cancels.
- A failed save does not quit.
- A second close while the question is up does not quit.
- A signal with edits writes the recovery copy, keeps the scene file as it was, and ends the editor on the next frame.
- A seek past the show's exit leaves the editor paused rather than closed.